The message-view benchmark measures the UI thread's cost per streamed piece and per frame with an event-loop busy clock. That clock needs the GLib dispatcher switched off so every wait is reported. Its wall-clock figures also count time spent waiting on GL driver threads and time lost to load on the machine, so the table shows two sets of numbers that disagree. I want one set of figures built only from the UI thread's own CPU time: per piece, per frame, and the share of the streaming run the thread is busy. It should run under the normal dispatcher, and the header should point to the script that runs it.

Today the benchmark installs a BusyClock on the event dispatcher. It listens to QAbstractEventDispatcher's awake and aboutToBlock signals and adds up wall time and thread CPU time for each slice between a wake-up and the next wait. frameEnded() attributes a frame's work to the slice that ends with its swap. For that to work, main() sets QT_NO_GLIB so the UNIX dispatcher reports every wait. The output then carries two columns for each frame figure, wall and CPU: frame_max_ms beside frame_max_cpu_ms, and frames>16.7ms beside its _cpu twin. It also keeps a separate cpu_us/piece next to a wall-based us/piece. The comment in the class itself says the wall time holds waits for the GL driver's threads, and other processes inflate it. So the wall figures mix in noise that is not this code's cost, and the reader has to work out which column to trust.

The simpler measure follows from one fact. The thread's CPU clock (threadCpuNs, CLOCK_THREAD_CPUTIME_ID) stands still while the thread waits. That makes the awake/aboutToBlock bookkeeping unnecessary. A piece's cost is just the CPU time between its arrival and the next piece. A frame's cost is the CPU time since the previous swap, because the basic render loop draws on this thread. I can drop BusyClock entirely, along with the QAbstractEventDispatcher include and the QT_NO_GLIB override. The run then uses whatever dispatcher Qt would normally pick.

I considered keeping BusyClock and only dropping the wall columns. That would still tie the benchmark to a dispatcher setting that only exists for the clock's sake. The slice logic in frameEnded() also has to handle being behind (taking the later of the slice start and the last frame). A plain difference of CPU readings makes both problems go away. One trade-off: the frame's CPU time now counts everything since the previous swap, including work between frames such as piece handling. That is the honest cost the thread pays per frame, so I'll describe it that way in the printed legend.

Wall time is still needed in four places: pacing the pieces against kPaceUs, the gaps between swaps, pieces/s, and the busy share. A local QElapsedTimer covers those. I record start and cpuStart once, together, before the swap hook connects. lastSwapCpu starts at cpuStart, so the first frame's cost is measured from the start of the run. Previously the total busy time was counted from the first piece's reading. Now meanUs is the full CPU total divided by pieces, so work before the first piece lands is included. That is a small difference and acceptable. I also add a busy share, the CPU total over the wall total. It tells how much of the run's headroom the UI thread uses, which the old cpu_us column only hinted at.

Figures loses longestFrameMs, framesOver and cpuUs, and gains busyShare. The reported counters get renamed so the single remaining frame figure keeps the plain names frame_max_ms and frames>16.7ms, and ui_busy_share is added. The printed table header and format strings have to change to match, with the busy share shown as a percentage. The ratio helper at the end still compares meanUs, which now means CPU microseconds per piece. The header comment should point at tools/message_view_bench.sh instead of the README. That script probably needs checking so it no longer sets QT_NO_GLIB itself.

To check it, a run should show frames equal to the number of frameSwapped emissions. Summed per-piece CPU times should come close to meanUs times pieces, and the busy share should stay below 1 for a thread that keeps up with the pace. The results should also agree closely between the OpenGL and software backends, whatever the machine load.